The command-line solver and the Python binding each validate the base_rating and contingency_rating options by calling the rating-set check twice, spelling out both option names every time. Both front ends should refuse out-of-range rating sets identically, with the list of checked options kept in one shared place.

Today check_rating_set takes the RAW case, the options file name, an option key and a set number. It throws an InputError naming the options file when the set exceeds raw.rating_sets. The vandrelsolve run path and solve_base in the binding each call it once for "base_rating" and once for "contingency_rating", so the key strings and the option fields are repeated in both callers. If a caller forgot one of the pair, the front ends could drift apart. I prefer passing the whole PfOptions to a single check_rating_sets. It walks a small table pairing each key with its field, checks base_rating first, and throws on the first set beyond raw.rating_sets with the same message text as before.

This is the same kind of consolidation as has_dc_lines, base_controls_file_rows and base_case_failure, which are shared by both front ends. The header comment needs rewording because the function no longer takes a key. A test should pin down several things. A RAW of revision 33 or earlier with base_rating 4 gives the message naming 'base_rating'. When only contingency_rating is too high, the message names 'contingency_rating'. When both are too high, base_rating is the one reported. In-range sets pass.